If the program is closed while a playlist editor is still open, a scratch copy of the playlist stays on disk next to the store. Shutting down from under an open editor should remove that scratch file and leave the saved playlist exactly as it was.

Opening the MIDI playlist editor through IDM_MIDI_PLAYLIST writes a scratch file, scratch_of(DeckKind::Midi), for the editor to work on. Cleanup probably runs only when the editor ends in the normal way, by being saved or cancelled. When the rack closes while the editor is still up, that path likely never runs, so the scratch file is left behind. I need to check how the editor session ends when its owner window is destroyed. The scratch should then be removed on every exit, not just the ones the editor drives itself. It must not be copied back into the store, because that would commit edits the user never accepted.

The test writes kStore to the store and opens the editor. Inside the edit callback it first asserts that the scratch file exists, then calls close_rack() and pumps messages for 200 so the teardown can run. After run_rack returns, it checks that the scratch file is gone and that the store text still equals kStore. That pins down both the cleanup and that the store is left untouched.